The fuzzer spends a noticeable share of its time recording deep allocation stacks under AddressSanitizer. That slows every run and buys little. It should go faster and still show which of our own functions made a faulty allocation. A fault's own stack must still be complete.

Today __asan_default_options sets only a 4 MB quarantine and turns off malloc fill. Each allocation therefore keeps the sanitizer's default context depth, which the comment I'm writing takes to be thirty frames. Unwinding and storing that many frames on every malloc costs real time. I estimate about a seventh of the run, though I should measure that rather than trust the guess. Ten frames should still reach past Qt's few internal frames into our code, so a use-after-free report can still name the caller that allocated.

I'm adding malloc_context_size=10 to the same options string instead of passing it through ASAN_OPTIONS at launch, so every run picks it up. This setting only limits the stacks stored for allocations and frees. The stack of the fault itself stays whole. I'll also extend the comment so it explains this choice. To check the change, a short run should show the faster rate, and an injected use-after-free should show our function in the allocation stack.